The one-column and column readers for ring-width files still let some damage through unnoticed. In a file of whole values, a series whose only value with a point is a damaged whole value ("738" read as ".38") can have its next record of digits and the year after it split off as a new series. A lettered value can be taken for the next id because its length happens not to have been seen yet. In the column layout, a blank line among the data is silently skipped, though a lost record could be hiding there. The readers should refuse these cases or flag them as unclear.

Today `starts_series` answers yes for a record of digits followed by a year in two cases. The series read so far must have no whole value (`so_far.whole` false). Then either the record is as long as the series' id, or the year is at least `kWidestRing` while every value is below it. That test looks only at the current series. In a file whose values are whole numbers, a short series whose one pointed value is a damaged whole value looks like a decimal series. Its next two whole numbers then pass as an id and a year, and the series is cut in two without a word.

I want the answer to depend on the file as well. In a decimal file, whole numbers appear only as an id made of digits and its year, so they come in twos, each with an integer on one side. A whole number flanked by two pointed numbers cannot be an id or a year, and neither can three whole numbers in a row. So I scan the entries once, up front. If either pattern occurs, the file holds whole values, and I carry that into `ValuesSoFar` as `whole_in_file`. When it is set, `starts_series` no longer returns yes. It falls through to unclear, or to no when the series has whole values under an id with letters, exactly as before. One damaged value in a single series does not trip the scan: a lone ".38" between integers gives neither pattern. I also need a small helper that tells a pointed number from an integer.

The second problem is in `told_apart`. It keeps a 64-bit set of the lengths of the values read so far, adds the lengths of up to three records after the year, and calls a non-number an id when its length is missing from that set. Early in a file the set is sparse. A lettered value of a length not yet met therefore reads as an id, and the next value starts a bogus series. Damage that changes characters keeps a value's length, so the sounder rule is that an id must be longer than every value in the whole file, or have the id's shape. I compute the widest number once and skip any record that follows a non-number, since that is a first year. Four-digit years would otherwise raise the width and hide ids like "TREE". With the set gone, `Lengths` and the `<cstdint>` include go too, and `told_apart` takes only the text, the id and the width.

The cost is that short ids no longer pass on length alone. An id like "B2" after "A", in a file with three-character values, is now refused as a damaged value. The tests that rely on such ids have to use ids that match the shape of the series' own id or are wider than the values, for example "TREE02", or "S1" and "S2". I accept that: a file with short ids can still start a series through the shape rule.

For the column layout, `read_rows` reads through `next_filled`, which skips blanks silently. I will track the previous record's number, starting from the heading's, and refuse any data record whose number jumps by more than one. The message names both the record and the blank line. This also refuses a blank between the heading and the first data row, which fits the reason: a lost first row would go unseen. Trailing blanks end the loop without error. While I am here, the fewer-or-more-fields message gets a second part that quotes the offending line, trimmed. The existing test for 1e+39 contains a blank line, so it must lose it and its line number must move from 4 to 3.

The tests should pin down several cases. A blank line among column data is refused with its line named. A whole-valued file with one damaged pointed value does not split a series on a digits id. A decimal file with digit ids still splits as before. A lettered value of a new length is reported as damage rather than taken for an id.